The layout item kind for "a group of items placed one after another" shares the name `Items` with the vector type of layout items. That makes code that switches on the kind harder to read. Give it a name that can't be confused with the type.

`LayoutItem::Kind` has five values, and one of them is `Items`. The same header also declares `using Items = std::vector<LayoutItem>`, and the list constructor takes an `Items` parameter. Because the enum is scoped, the compiler never mixes them up. A reader does, though: `Kind::Items` in a switch looks like it refers to the alias. I'll rename the value to `List`, which matches the constructor's `list` parameter and its "each of `list` in its place" comment. Renaming the alias instead would touch far more code, so I'm leaving the type name alone.

Every `case LayoutItem::Kind::Items` has to follow, including the ones in `add` for box layouts and `place` for grid layouts. Other users of the enum still need a search. In `formLine` I'm also indexing `parts` with an explicit `size_t` cast to quiet the sign-conversion warning. The behaviour doesn't change, so the existing layout tests should pass as they are, and a clean build is the real check.